When a copy into a Maildir folder or a delivery is killed partway through, its half-written file stays in that folder's tmp/ forever. Nothing ever finishes or removes it, so the files pile up and waste space in every folder, subfolders included. Starting the store should clear out such leftovers once they are clearly abandoned, using the 36-hour age other Maildir programs use. It must not touch anything that might still be in progress, anything that is not a regular file, or anything outside tmp/.

Right now MaildirStore::Initialize only calls table.refresh() and returns its result. Nothing ever looks inside tmp/. A copy or delivery writes its file in tmp/ and then moves it into new/ or cur/. If the process dies between those two steps, the file sits there for good. I want Initialize to walk every folder, starting at FOLDERID_ROOT and going down through table.children, and in each folder's tmp/ remove the regular files that have been unchanged for 36 hours or more. If refresh fails, I return its error before the sweep runs.

The age check has to use the change time, not the modification time. A copy into tmp/ can be a hard link to the existing message, and that file keeps the message's old mtime, so an mtime check could delete a link made a second ago. Linking does update ctime. Directories and other non-regular entries stay, because they are not ours to judge. A tmp/ that is missing is skipped quietly, since the next copy makes it again. A failed unlink is only logged, so one stuck file does not fail Initialize. I read stat through sysCalls() so a test can fake ages. The class comment in the header needs a line saying that Initialize does this cleanup.

The kernel alone sets ctime, so the test swaps in a stat wrapper. It reads the age in hours from the file name ("h37..." means 37 hours) and backdates st_ctim to match. The test creates the root, .Work and .Work.Old. In each one it puts files aged 37, 35 and 12000 hours, plus a directory aged 40 hours, in tmp/, and a 50-hour-old file in new/. After Initialize, tmp/ should hold only the 35-hour file and the directory, and new/ should be untouched. This pins the threshold, the restriction to regular files, the restriction to tmp/, and the recursion into nested folders.